The merge writes its output strictly front to back, one piece after another on a single thread. A large merge therefore leaves every core but one idle while it builds and writes the appended frames and entries, even though each piece's place in the output is already known before writing starts. I want the merge to produce its pieces on several threads, and let a regular output file take them out of order. The bytes must stay identical whatever the thread count. Outputs that can only be appended to, such as pipes, must keep working.

Today MergeOutput can only append. Write adds bytes after the previous ones, and CopyFromBase copies a base range to the end, so EmitMerge has to produce the header, the copied base sections, the donor frames, the bone array and the appended entries one at a time, in order. Resolve already fixes each piece's offset, so that ordering comes only from the interface and not from the data. The fix is to make writes positional. WriteAt and CopyFromBaseAt take the destination offset, EmitMerge takes a thread count, and pieces can be built concurrently and land wherever they belong.

A stream cannot seek, so I cannot just assume positional writes. The output reports whether it takes pieces at offsets, through TakesPiecesAtOffsets. When it does not, Emit writes each piece where the previous one ended, one at a time, front to back. That keeps a single interface instead of two emit paths. The callers all need updating. The file-backed output forwards to the platform OutputFile's WriteAt and CopyFromAt when the file is regular, and otherwise to its appending Write and CopyFrom. Concurrent writers can each hit a failure, so the output file's failed flag probably needs to become atomic. The discard output used for comparison simply accepts everything. The thread count comes from the caller. Reading it from an environment variable with a per-core default seems reasonable.

Tests should check that the merged bytes are the same for one thread and for many. The in-memory test output should have a stream mode that rejects any piece not starting at the current end, so an out-of-order write on a non-positional output fails the test. Writes into that memory buffer need a lock.